The BMI2 path in the fast decode loop's extra-bits helper spends an extra masking instruction on every length and distance entry before its bzhi. Since this runs per symbol in a hot loop, the mask should go if the result is unchanged for every entry that can reach it.

Right now fast_extra_bits_of, when BMI2 is on, passes `entry & 63` to a hand-written bzhi. That masks out everything above the consumed-bits field. But bzhi only uses the low byte of its index register as the count, so the only bits that matter above bit 5 are bits 6 and 7. For the entries the fast loop meets, plain length and distance entries, those are the PAIR and UNASSIGNED flags, and they are clear. The low byte is then just the consumed-bits field, and the `& 63` does nothing except cost an instruction. Bits 12 and 13 are above the low byte, so they are ignored anyway.

The one case that differs is an unassigned distance entry. Its low byte has bit 7 set, so the count is 128 or more, and bzhi keeps all 64 bits. That value is thrown away, as the comment already says for exceptional distance entries. So dropping the mask is fine there too. I'll extend the comment to record this low-byte argument, since it is what makes the change correct. The non-BMI2 path stays as it is.

Tests should run length and distance decoding through the BMI2 path, and include a stream that hits an unassigned distance code, to confirm it is still rejected.